The view interaction class has two public entry points for leaving a tool step: one that steps back a single step and one that ends the whole tool. It also has a convenience query that only ORs two existing queries together. This makes the interface wider than it needs to be. The class's behaviour should stay exactly the same, but its public surface should be smaller.

Today EndTool calls AbortToolStep once. If the mode is still not ToolPointer afterwards, it calls it a second time. Together the two calls take a two-click tool from its second step back to its first, and from there back to the pointer. EndTool is only a thin wrapper, so I'll fold it into AbortToolStep as a defaulted wholeTool parameter. At the end of the step logic, if wholeTool is set and the mode is not ToolPointer, the function calls itself once without the flag. That reproduces the current two-step sequence exactly, and existing Escape and lost-drag callers keep their behaviour through the default. The recursion cannot go deeper than one level, because the inner call passes false.

The callers that need updating are the Pointer command in OnCommand, TakeToolFrom, and the What's This click handler. I also want to drop EditorOpen. Its two callers in the Delete handling can spell out NameEditOpen() || TextEditOpen() directly. A test should pin down three things. Pointer from a two-click tool's second step should land on ToolPointer. Plain AbortToolStep should still step back only once. Delete should stay greyed while either editor is open.